In the record navigator, a keyboard user who tabs to a step button and presses Space loses their place whenever that step disables the button. Pressing "next" to reach the last record, or "previous" to reach the first, disables the button that had the focus, and the focus jumps to the next control on the sheet. The user then cannot keep stepping or step back. When the pressed button goes off, the focus should stay inside the navigator: on a step button for the other direction, or on the list when no step remains.

Today Refrescar works out whether we are at the first or last record. It then calls setEnabled on primero_, anterior_, siguiente_ and ultimo_ in a fixed order. When the focused button is among those being turned off, Qt moves the focus onward by itself. That means the next focusable widget, which may already be outside the navigator. Also, a button for the other direction may still be off at that moment, because it only gets turned on later in the same pass. So the focus leaves the panel.

I want one place that switches the step buttons on and off, and it has to control the order. First it notes the window's focus widget and picks where the focus should go. If the backward steps are going off and the focus is on primero_ or anterior_, the focus goes to siguiente_. If the forward steps are going off and the focus is on siguiente_ or ultimo_, it goes to anterior_. If both directions go off, as with a single record, it goes to lista_. Then it turns on the buttons that become enabled, moves the focus explicitly, and only after that turns off the rest.

Setting focus after the fact would be worse. By then Qt has already picked some other widget and fired its focus events. Turning enablement on before off keeps the target focusable. The same pass still enables the label and the list, but before the steps, so that lista_ can take the focus when it is the fallback.

The tests should cover several cases. Stepping from record 1 to 2 of three keeps the focus on "next". Pressing "next" or "last" from record 2 to 3 hands the focus to "previous". Pressing "previous" or "first" from 2 to 1 hands it to "next". Deleting down to one record while "previous" has the focus moves it to the list. The smoke and keyboard-only tests also need updating, because at the first record Tab now skips the disabled "first" and "previous" buttons.